The test code breaks the project's formatting rules in a couple of places. In the reconcile test, an EXPECT_EQ call wraps in a way the formatter would not produce. Elsewhere, a closing namespace brace has no trailing comment. The code should match what the formatter outputs, so that formatting checks pass and later diffs stay clean.

In TheOpenedOutsideMessageGivesTheLocalChangeTime, the EXPECT_EQ puts `text` and the first string literal on the opening line. The second literal is aligned under the first. The two adjacent literals together are too long for that layout, so the formatter wants something else. Its preferred form is to keep `text,` on the opening line, break after it, and indent both literal pieces together beneath it. The fix is whitespace only. The expected string must stay byte-for-byte the same, including the leading spaces, the `\r` separators, and the "(changed 2023-11-14 22:13:20)" fragment. That way the test still asserts exactly the same message.

A header that forward-declares FileSystem and FolderLock closes `namespace cm::platform` with a bare brace. It needs the usual `// namespace cm::platform` comment, which is probably what the formatter's namespace-comment fix inserts. Other files may have similar spots that still need a look. Nothing in behaviour changes, so no new test is needed. The existing test just has to keep passing.